When another program holds a lock on the usage database (a backup tool, a second reader), the store treats the file as unusable. On a write it sets the history aside as Usage.sqlite.bad and starts a new, empty database. On a read it reports a vague driver message such as "Unable to fetch row", and the CLI then shows the volumes as 0 B. A lock is not damage. The store should wait a while for the lock to go. If it stays, the file should be left untouched and the cause named plainly, and the next write should succeed once the lock is released.

Today `Open()` adds a QSQLITE connection, sets the read-only option when reading, and opens it. Any error is reported as `lastError().text()`. If `CreateOrMigrate()` then fails and we are not reading, the code falls through to `SetAsideAndRenew`, which treats the file as damaged. Nothing separates "this file is broken" from "this file is busy right now". A transient lock is enough to move the user's whole history aside. Readers get a generic QtSql message. The CLI's `RunUsage` only prints "volumes left out" and carries on, so it shows zero volumes for data that exists.

I want SQLite to wait first, so I'll pass `QSQLITE_BUSY_TIMEOUT` in the connect options, combined with `QSQLITE_OPEN_READONLY` when reading. Waiting alone is not enough for a lock that stays, so failures need classifying. QSqlError's `nativeErrorCode()` carries SQLite's result code, and masking it with 0xff gives the primary code. From that I can decide which codes mean the file itself is fine: busy, locked, out of memory, read-only, I/O error, full, and can't open. Only the others justify setting the file aside. I'll note this in an `m_passing` flag so that `Open()` closes the connection and returns false instead of renewing. The same codes also produce a readable cause, such as "another program holds a lock on it". That is better than matching on driver text, which varies.

Because a passing failure leaves the store closed but the file intact, the next write has to try again. Reopening must reuse the existing named connection rather than call `addDatabase` a second time under the same name. So `Open()` will fetch the connection with `QSqlDatabase::database(m_connection, false)` and only create and configure it when it is not valid. I'll add a small helper that reopens after a passing failure, and a `FailOn` that records the cause and whether it passes. The header comment describing what happens to unusable files needs rewording to match, and the header needs `<QSqlError>`. The CLI should stop printing zero when the store could not open: if it is not open and has a problem, it prints that the volumes could not be read and returns 2.

There are edge cases. A failure can come from `db.open()` itself or from a statement inside `CreateOrMigrate()`, and both paths must avoid setting the file aside. A WAL database normally lets readers through while a writer holds a lock. So the test's second connection needs `locking_mode=EXCLUSIVE` plus `BEGIN EXCLUSIVE` and a read before it really blocks a reader. Each blocked open waits for the busy timeout, which makes the test slower, but it keeps the timeout honest.

The test should write one segment and keep the file's bytes. Then it holds an exclusive lock from a separate connection, which it must remove cleanly afterwards. While the lock is held it checks:
- a read-only store is not open, and its problem mentions "lock";
- a read-write store is not open, mentions "lock", and does not say "Unable to fetch";
- no `.bad` file appears;
- `AddSegment` fails;
- the file is byte-for-byte unchanged.

After the lock is released, a fresh store must accept a segment, and the month's total must include both the old and new bytes (71 and 8), still with no `.bad`.